Comparing two directory snapshots does nothing yet: stepping through the comparison stages never opens the before or after log. I want the stages to open the right logs, report when one cannot be opened, and leave open streams the comparison can read.

Right now the comparison stages are a placeholder. `advanceCompareStage` only increments the counter, `compareIfReady` is empty, and `openCompareLog` always returns 0. I am replacing that with real behaviour. Each role, before or after, keeps its own stream. Opening a role first releases whatever stream it held, because stage 3 reopens both logs, and a scan between openings adds a log. That is also why the log count has to be recomputed on every call. The comparison code probably needs to read these streams, so the header gets a `compareLogStream(which)` accessor. That means including <cstdio> for `FILE`. I use an accessor rather than exposing globals so the streams stay private to the stage logic.

The logs open in binary mode, because the comparison handles line endings itself and needs to know where each line sits in the file. Some systems let `fopen` succeed on a directory, so I check the opened stream and treat a directory as no log. The header comment has to say this. When no log exists, the before log gets number -1, which is never a real log name.

Tests should check these cases. Asking for the before log when exactly one log exists raises "only one log file". A directory with a log's name returns 0. Reopening a role does not leak the old stream. Both streams read back as nullptr once `compareIfReady` has run the comparison.